When someone opens an OpenDocument file that is not a spreadsheet, such as an .odt text, .odp presentation or .odg drawing, the import refuses it with a generic "no spreadsheet part" error. That error does not say what the file actually is. An .ods template is also refused, only because its mimetype carries the "-template" suffix. We want templates to open. We want other OpenDocument files to be refused with a message that names the kind of document they are and where in the file this was found. Users who picked the wrong file should be told plainly what they picked.

Today readOds reads the package's mimetype entry and compares it exactly against kSpreadsheetMime. Anything else becomes ReadErrorCode::NoSpreadsheetPart, with the text "an OpenDocument file of type …, not a spreadsheet" and no offset. This causes two problems. First, a spreadsheet template (the spreadsheet type plus "-template", per OpenDocument 1.2 part 3, 3.3) is wrongly refused. Second, the error code is the same one used for XML that is not a spreadsheet, so the UI cannot tell the user "this is a text document".

I'll accept the spreadsheet type and its template form. I'll put this in a small predicate rather than loosening the comparison to a prefix match, which could let through unrelated types. For other types I'll map the mimetype to the new PackageContent enum. First I check for the "application/vnd.oasis.opendocument." prefix. Then I look at whether the remainder starts with text, presentation or graphics; a prefix check is used so templates and master documents of those kinds are covered as well. A foreign prefix, or any other remainder, becomes OtherOpenDocument. The error becomes NotSpreadsheetPackage. Its text is built from packageContentName plus the raw type. It also carries mimetype->headerOffset and the content, so the German UI can say "ein OpenDocument-Text (.odt)" and report the byte position.

The shared enum, codeName, packageContentName, the ReadError field and the German texts are all changing alongside this. The xlsx side probably needs the same treatment, since the test expecting NoSpreadsheetPart for the 1000-entry zip now expects NotSpreadsheetPackage. The existing test for an ODF text mimetype must now expect NotSpreadsheetPackage and the phrase "OpenDocument text". New rows should cover .odp, .odg and an unknown ODF type, and should check that an .ots template loads.